The CSV export query runs its quoting check on the whole date-conversion expression for the cheque date column, even though a converted date can never hold a character that needs quoting. I want the query simpler, with exactly the same CSV output.

In selectCsvLines, the first field is built by passing the entire expression coalesce(date(substr(r.DateofChq, 1, 10)), r.DateofChq) to csvField. csvField probably names its argument more than once in the SQL it builds, so the date() conversion is copied into the query several times. That makes the statement longer and harder to read. It also checks text that needs no check, since a result of date() is only digits and dashes. I will move csvField inside the coalesce so that it wraps only the fallback r.DateofChq. I add a comment saying that a date never needs quotes.

The output should not change. When the date parses, the plain date string comes out as before. When it does not parse, the raw value goes through csvField just as the coalesce fallback did. A NULL DateofChq reaches csvField as NULL in both forms. A test should pin these three cases: a valid date, a date with a time suffix, and a non-date value holding a comma or quote, which must still come out quoted.